During a write run on a table in a network folder, every row the run changes costs its own lock call on the file. A run that changes one row after another therefore pays a network round trip per row. I want such a run to pay one call that covers every present record, from its second row on. It must stay fair to other stations. It should not happen when another station already holds one of those records. It happens at most once per run. A station that asks for a row should still get it within a moment. Rows appended by others stay theirs.

Today `RegistrosBloqueados::Toma` locks exactly records n to n + k − 1. The only exception is records that are already in use or already kept in `dejados_`. During a run (`TandaEscritura`) on a network handle, `Deja` does not unlock a record. It moves the record into `dejados_`, and the run's end, a request or a foreign wait lets it go later. That saves the unlock call, but each new row still needs its own `IntentaBloqueo`. So a run that walks the table row by row costs one call per row. That is where the time goes on a network folder.

I will give `Toma` a `hasta` argument, and `AlmacenDbf::Bloquea` will pass `cuenta_`. Once the handle keeps a record it let go of in this run, `Toma` first tries to lock records 1 to `hasta` in a single call. A new field, `todosHasta_`, records that stretch: everything in it that is not in use counts as kept. The guard needs the request to fall inside the stretch, a network handle, a live run, and something already kept. No stretch may already be held, and the stretch must not have been tried already in this run. For the "once a run" part I need runs to be numbered. `RegistroRetenciones` gets a `tanda` counter that rises only when `tandas` goes from zero to one, and the handle remembers the run it asked in. I chose to wait for the second row, rather than lock the whole table at the first, so that a run touching a single row never blocks the rest of the table. If the wide call fails because another station holds something, I fall back to the single records asked for. The wide attempt is not repeated in that run.

The call is made with the registry mutex released, so the kept records must be protected meanwhile. I swap `dejados_` into a local vector so the freeing thread cannot unlock them under me. The records stay locked whatever the answer. Afterwards, those past `todosHasta_` go back into `dejados_`. Because POSIX record locks of one process merge, the wide lock simply absorbs the kept ones below it.

Many places use `dejados_.empty()` to mean "keeps nothing", and each must now also see the stretch. A `Guarda()` helper will cover both. I must replace every use: in `Usa`, `DejaTodos`, the registration calls (`AnotaDejados`/`OlvidaDejados`/`conDejados`) and `Deja`. `Usa`, `DejaTodos` and the fork child must reset `todosHasta_`. `SueltaDejados` must unlock the stretch in pieces around the records in `tomados_`, so rows in use stay locked. In `Deja`, a record inside the stretch is already kept and needs nothing. Without a run, the whole stretch goes at once. `DejaTramo` during a run drops the whole stretch, so nothing counts as kept without being locked. In `Toma`, a request wholly inside the stretch costs no call.

Some edge cases need care. Registration of the handle now has to be decided after the call. That is because `dejados_` can empty out while the stretch keeps the handle a holder. If `Toma` fails, the handle joins `conDejados` only if it did not already guard something. Records past `hasta`, such as rows others append, are never covered.

The test should pin down several things. The first row of a run is locked alone. At the second row, records 1 to 10 are held and 11 is free. A request from another station frees the stretch within a moment while the row in use stays locked. Later rows in the same run go one by one again. A foreign hold makes the run lock only the rows asked for. A run ending with a row in use frees everything around that row. `DejaTramo` frees the stretch, and a following `Toma` of a foreign-held row fails cleanly.